Context menus opened from views come up as a plain, unstyled QMenu. They ignore the skin (classico or rivista) of the view they belong to, so they look out of place next to the rest of the interface. They should match that view's palette and menu font. It should also be possible to check their look in tests without putting a menu on screen.

Right now popup() does two jobs. It builds a bare QMenu with new and adds one action per item, wiring each action to trigger(i). Before the actions are added it sets WA_DeleteOnClose, and last it pops the menu up at the cursor. Nothing applies a style sheet or a font, so the menu gets the platform look. It can't be skinned, and the menu can't be reached for inspection before it shows. I'll split the building out into makeMenu(), which returns a std::unique_ptr<QMenu> that hasn't been shown. popup() releases that pointer, marks it delete-on-close and shows it, so ownership stays clear.

To find the skin, I walk up parent() until I reach a QQuickItem and take the palette from Skinned::of(view). If the model has no such ancestor, I fall back to the default environment's palette. The styling comes from the shared PopupStyle sheet and font rather than styling done by hand here.

Tests should open the menu in both skins and check that it picks up the right palette. They should also cover a model with no view ancestor.